When the loader runs in whole mode, it reads the entire executable into memory before the engine can tell whether the file is one it understands. A foreign or very large file is read in full only to be refused. It should be turned away from its first bytes instead.

Today LoadWhole gets only the file, its name and the settings. It has no spec, so nothing engine-specific can be consulted before the whole read happens. Refusal therefore comes only after the full buffer exists. A size cap would not fix this, because it says nothing about the format. I will pass the spec into LoadWhole and add a step, ShowsForeignHead, that reads the executable's first bytes and lets that spec's engine look at them. If the engine already refuses them, or they cannot be read, the step fills in the Attempt. Its errorText is then kept for later, as now, so a following spec can still accept the file.

There are edge cases. A file shorter than the head must still reach the engine. A read error must be reported rather than treated as foreign. The bytes already consumed must not be lost to the whole read, which probably needs care for a stream that cannot seek. The code that calls LoadWhole needs to pass the spec. Tests should check that a foreign file is refused with its error text kept, that a later spec can still accept, and that a valid file, including a tiny one, still loads in full.